When a second start cannot get into the running program's full request queue, it says the program "does not answer", even when the program is alive and only busy with other connections. Slow peers also hold places far too long. Starts should tell busy apart from unresponsive and wait less.

Today a connected peer gets IdleTimeout (250 ms) to send its first byte. After that the whole request may take up to PeerTimeout (3000 ms). A start sends its request whole at once, so three seconds only lets a slow or stuck peer keep one of the MaxPeers places. I replace PeerTimeout with RequestTimeout at 250 ms, counted from the first byte. Both places that start the timer have to switch to it: the first-byte path in read and the peek in expire. The header comment changes to match.

A start that is kept out now only learns "stopped" or "queue stayed full". To let it tell a busy holder from a dead one, I keep an accepted counter. Every accept bumps it, and countAccepted writes it to the lock file. It goes at a fixed offset of 16, after the pid line, zero-padded to 20 digits so every write has the same width. markHolder writes it too after truncating the file. On the other side, holderOf has to read only the first line (at most 15 bytes), and connectToHolder compares the counter before and after its wait. A test should check that the pid still parses when the counter is present, that a change in the count produces the "busy" message, and that a request sent late is dropped after RequestTimeout.